Reading a large binary surface is slow, and most of the time goes into page faults. The big arrays behind it, such as a surface's points and indices or a file's values, get filled right after they are allocated, and on ordinary 4 KiB pages every fresh page faults. Large allocations should fault far less often while small ones behave as before. Every block must still be freed with free().

Right now alloc_memory_1d checks the byte count with checked_bytes, returns null for zero bytes, and otherwise calls std::malloc. For an array of many megabytes that is then written front to back, the kernel faults once per 4 KiB page. If a big block instead sits on 2 MiB aligned pages and I madvise it with MADV_HUGEPAGE, it faults once per 2 MiB. I route everything through one small allocator helper. Anything under half a huge page still goes to malloc, because aligning small blocks wastes memory for no gain. Larger requests use posix_memalign at 2 MiB alignment, and the size is rounded up to whole huge pages so the tail is not left on small pages. posix_memalign memory is released with free(), so no caller has to change.

The rounding can overflow when bytes is near SIZE_MAX, so I treat rounded < bytes as a failure and return null. The existing "Cannot allocate" message then still reports it. I ignore madvise's result, since it is only a hint. A test should check that a large block comes back 2 MiB aligned, can be freed with free(), and that a huge request fails cleanly.